Two ostrel-cli runs that change the configuration file at the same time (configure, switch or delete an account) can lose each other's edits. A killed write can also leave a temporary copy holding a token beside the file. Concurrent changes should be serialized, and those leftovers cleared.

Today each command that rewrites the configuration reads the file, modifies the data in memory, and writes it back through replaceFileAtomically. The replacement itself is atomic, but the read-modify-write sequence is not. Two runs can both read the same state, and the last writer silently drops the other's change. A write killed between creating its temporary file and renaming it leaves a dot-prefixed ".tmp-" file that may hold a token. I want a configuration lock, held from before the read until after the write, built on an exclusive file lock beside the configuration file. While another process holds it, the user gets a single INFO line on stderr. Once the lock is taken, no other writer can be mid-replacement, so any leftover temporary file for that path is stale and can be deleted.

The lock must not create folders. When the folder is missing, or we cannot write to it, the lock should quietly do nothing and let the later write fail with its own error. Tests should pin down three things. Taking the lock removes a leftover temporary file. The lock file gets mode 0600. A lock on a path under a missing folder creates nothing. The callers in configure, switch and delete each take the lock before their read, and the legacy merge probably needs it too.